Attachment names written in RFC 2231's extended form come out wrong. A value like filename*=UTF-8''%C3%A9t%C3%A9.pdf, or one split into numbered pieces such as filename*0*= and filename*1=, reaches us only as GMime decodes it. GMime joins the pieces in the order they are written, not by their numbers, so a name whose pieces arrive out of order is garbled. We want these names joined by their numbers, escapes undone, and read in the charset the first piece names. Users must see the real attachment name whatever order the sending program wrote the pieces in.

Today the header helpers hold decode_q, which undoes RFC 2047's "Q" encoding: "_" becomes a space, and "=" followed by two hex digits becomes a byte. They also hold plain_parameter, which walks the parameters of an unfolded MIME value and returns the first whose attribute matches the name in any case. The header says it gives nothing for a parameter written in RFC 2231's form. So when a filename is written as filename*0*= and the rest, the part-reading code falls back to GMime's decoded value, and GMime joins the pieces in the order they appear in the header.

What I need is a function that collects every "name*" or "name*N" or "name*N*" attribute, sorts the pieces by N, and undoes percent escapes in the pieces marked with a trailing star. It then reads the charset from the first piece's charset'language'text prefix and converts the bytes to UTF-8. There are two pieces of existing code I can reuse. The parameter walk in plain_parameter already handles quoted strings, bare values and stray semicolons. I will lift that loop into a template, walk_parameters, that hands each attribute and its unquoted value to a callback and stops when the callback returns true. plain_parameter then becomes a small lambda over it, and the new extended_parameter collects pieces and always returns false so it sees them all. The hex escaping in decode_q is the same rule as RFC 2231's escapes with a different escape character, except for the "_" rule. I will generalize it to decode_hex_escapes(text, escape), which treats "_" as a space only when the escape is '='. The one call site in WordReader passes '=' and stays the same.

Edge cases. A bare "name*" means section 0 and escaped. A section that does not parse as a number fully is skipped, so an attribute like "filenamex" or "filename*a" is ignored, and I check that the character right after the name is '*'. The pieces may repeat a number; I will stable_sort by number and then drop adjacent duplicates, so the first one written wins. Only the piece that comes first after sorting has its charset'language' prefix stripped, and only if it is escaped and both quotes are present. Otherwise the charset stays empty, and I am relying on to_utf8 to fall back sensibly for an empty charset. I should confirm that. A missing middle number is simply joined without a gap, which seems the kindest reading.

For the caller, the part parameter function should try extended_parameter only when plain_parameter finds nothing, so a plain filename= still wins. Its comment should mention the ordering problem. The header comment needs the new declaration.

The same other file is also moving subject trimming out of read_envelope. I will add read_subject here: it decodes the text with decode_header_text and trims blanks and line breaks at both ends, so the caller gets one call instead of inline code. I also need <cstdint> for the piece numbers.

Tests should pin down several things. A single extended value with UTF-8 percent escapes should decode. Pieces written out of order, with a mix of escaped and plain pieces, should join by number. A duplicated number should keep its first piece. A language tag should be stripped. A charset other than UTF-8 should convert correctly. The result should be nothing when only a plain parameter exists. Q-encoded words, including "_", must still decode as before, and a literal "_" inside a percent-escaped value must stay an underscore.